The quick evaluation loop is still slower than it needs to be on short, plain arithmetic: handing back its result by storing an 80-bit value the caller reads again at once costs time. Stray floating-point fault flags left up by unrelated code should never cost more than one checked read. Plain arithmetic should not be thrown off by those flags at all. The quick loop must still agree exactly with the checked loop on values, slots, error bytes and random draws. The checked loop must still raise the same fault at the same operation as before.

Today `TKelFastEvaluation::Run` takes the value by reference and returns a bool. The test helper `Evaluate` calls `fast->Run(value, calcError)` and falls back to `EvaluateOperationList` when it gets false. The loop never tests faults per step. At the end it reads the fault flags, and any flag up sends the caller to the checked loop, which raises the fault where it happens. The random expression generator builds terms of depth up to 3 joined by a few operators. So it rarely produces long runs of plain arithmetic.

There are two costs I want to remove. The first is the store and reload of the 80-bit result through the reference. Returning the `Extended` directly keeps it in a register. So `Run` becomes `Extended Run(bool& calcError, bool& faulted)`, and a set `faulted` means the value is meaningless. The second is reading the status words on every run. For a short list of plain arithmetic, up to `kWatchedStepsAtMost` steps, I can watch each result instead. That path never looks at the flags, so flags left up by someone else cannot force a fallback. Lists with routine calls still have to read the status words, because a routine can fault without leaving a trace in its value. Long arithmetic lists also read them, since watching every one of many results costs more than one read at the end. Alongside this, the steps gain operand places for the register holding the result from two steps back and for constants exact as doubles, and SQRT runs inline.

Watching values has a trap. An overflow can vanish from the final value: `1/(1E4000*1E4000)` gives 0, and `(1E4000*X)^2*0` gives NaN. So every intermediate result has to be watched, not just the last one, and both cases must report a fault. A domain stop such as `1/0` is not a fault. It must finish in the quick loop, with the error byte set. When the status words do show a flag on a list with calls, the quick loop cannot tell a stale flag from its own fault. It therefore falls back once and clears the flags, so the next read finishes quickly.

In the test file, `Evaluate` moves to the new signature. It starts `faulted` as true so that a null `fast` still means the checked loop. To reach the status-word path for long arithmetic, the generator now makes roughly one expression in ten a flat chain of forty or more leaves joined by the four operators. That chain is probably past the watched limit. I pull the leaves table out into `Leaf()` so both paths share it, and I make the `Pick` loop counters `std::size_t` to match the sizes it is given. Elsewhere, `TKelCustomParser::Value` adapts in the same way, the functions module exposes the SQRT routine, and a benchmark with X fixed isolates the caller's store of X.

The new tests pin down several things. One covers which expressions finish on their own, and their exact values. That includes an operand taken from two steps back, a routine call, the two vanishing overflows and the domain stop, and the test clears the float faults afterwards. Another raises an x87 invalid flag and an SSE overflow flag with the raise helpers. Plain arithmetic must ignore them. A list with calls must fall back once and then give 3 on the next read.

The last test goes through the component. With X at `1E3000L` it must throw `EOverflow` and leave `CalcError` false. With X at 3 it gives 9.5. Setting Y to 0 then stops at the quotient, returns the sum's slot from the previous read, still 9.5, and sets `CalcError`. This shows that the restored slots and the stopping rule agree with the checked loop.